The preview's rendering state currently lives on the Editor, as `editor.scene`. That ties the document model to one OpenGL view, and it means tests and benches have to reach through the editor to see what was drawn. The scene state should belong to whoever owns the GL context. The window's view widget and the offscreen sessions should each hold their own. Headers are also being regrouped by concern (app, ui, registry, opengl, game, shapes), and includes need to follow.

Today `renderFrame(editor, gl)` and `glControlSetup(editor, gl, dir)` read and write `editor.scene`. That is where the list base, the compiled mesh lists, the fixed textures, the shape lookups and `lastFrame` live. This window test checks `editor.scene.view` and `editor.scene.lastFrame.row` after the view draws. Those checks assume the editor owns the GL state. That is wrong once more than one context exists: the window view, offscreen bench sessions, and recording test fixtures. Each of these has its own display lists, so the list IDs stored in one shared SceneState would be meaningless in another context. The fix is to pass a `SceneState&` explicitly into the scene functions. A fixture or session then owns one. The window's `ViewControl` owns one and exposes it through `scene()`. Those functions still need the editor for document data like `CurrentCamField` and the preview materials.

In this test, the checks on `view` and `lastFrame.row` move from `editor.scene` to `view->scene()`. The expected rows stay the same: 105 first, then 3 after the camera edit and `requestFrame`. The includes switch to the new paths: `ui/ScriptedUi.h`, `app/QtConvert.h`, `app/QtUi.h`, `app/ViewControl.h`. I need to check that the Editor no longer has a `scene` member, so stale uses fail to compile. I also need to check that `partsInput` and `buildHelmetSlot` take the scene too. The test should pin down that the frame the widget records is the one the camera row selects.